The ranking tests step the manual clock and then run the main run loop for a short slice of real time. On a busy machine that slice can end before a timer that is already due fires. Assertions then see stale state and the tests flake. These tests need to run everything due after each clock step, however loaded the host is.

Right now, after foundation::Clock::advance, each test calls runUntilCondition with a condition that is always false and a 0.01 timeout. That means "spin the loop for about ten milliseconds of real time." Nothing guarantees that a timer made due by the clock step gets serviced inside that window. When it misses, it fires on the next step instead. That is how the atTop lambda and the final contentOffset check in ANewSortOrMarketShowsTheListFromItsTop can read an offset that has not been reset yet. The market-tab, board-reply and ticker tests use the same pattern.

The fix is to stop depending on wall time. After advancing, I call runOnce on the default mode with a zero timeout in a loop until it reports that nothing ran. Work that queues more due work gets drained as well. I put this in a shared helper next to the other test utilities so the ranking, market-tab and board-reply suites use one definition, while the ticker test keeps its own copy of the loop. The existing assertions, the reset-to-top cases and the same-page push that keeps the offset at 300, are what should now pass deterministically.